The reference model that the randomized editor tests check the real editor against has become wordier than the logic it holds. It uses hand-written loops, a separate helper for "make a reference cursor and move it" next to the one that only makes the cursor, and braces and temporaries around one-line steps. Since this model decides what the editor is expected to do, it should read as plainly as the rules it encodes. Tighten it so each rule is short and direct, with no change at all to what it computes or to which random step sequences a seed produces.

The Model struct holds the expected text, anchor, position and the undo and redo stacks. Run::apply drives it step by step and compares it with the editor. Several places spell things out at length. select assigns anchor and position on two lines. replace wraps each merge branch in braces and handles the Back merge by prepending to removed and then moving at. lineEnd stores indexOf's result and maps -1 to the text length. For word moves there is qtCursor, which builds a QTextCursor on m_reference at a position, and qtMove, which builds the same cursor, moves it once and returns the position. randomSteps totals the op weights in a loop. None of this is wrong. It is just longer than it needs to be.

I will fold qtMove into qtCursor by giving it a MoveOperation parameter that defaults to NoMove. movePosition(NoMove) leaves the cursor where it is, so existing callers that only need a positioned cursor behave as before. The word-delete and WordLeft/WordRight callers take .position() from the result. One helper with a default is simpler than two helpers that differ by a single call. It also lets a caller keep the moved cursor if it ever needs the anchor as well.

The Back merge is the change that needs the most care. I want to replace the whole merged Edit in one aggregate assignment: at becomes from, removed becomes the new removed text followed by the old, anchor and position stay as last had them, and kind stays the same. The old code never touched inserted. The new form sets it to empty. That only matches if a Back edit never inserts anything. Every Back call in apply passes {} as the inserted text, so I believe it holds. Before relying on it I still need to check that no other caller uses Kind::Back with non-empty text. Keeping last->anchor and last->position is deliberate: undoing a merged run of backspaces must restore the selection from before the first one.

For lineEnd, std::find from text.cbegin() + at to the end, minus cbegin(), gives the index of the newline, or the length if there is none. That is what the old code returned. The edge case is at itself. indexOf tolerates a start past the end, but iterator arithmetic past cend() does not, so this assumes callers only pass positions in the range 0 to text.size(). Positions in the model should already stay inside that range, but I should confirm it for every lineEnd caller. lineStart only swaps QLatin1Char('\n') for the char16_t literal, which converts to QChar just the same.

The remaining edits are small. The weight total becomes std::accumulate over kOps, which needs <numeric>. select uses std::tie with a std::pair built by class template argument deduction, which needs <tuple> and C++17. The other branches of replace lose their braces but keep their order and conditions. Because total must stay exactly the same, the sequence of random.bounded draws, and so the steps produced for each seed, do not change.

This is meant to change no behavior, so the test is the existing randomized comparison. Fixed seeds should produce the same step lists and pass as before. I would make sure a run includes several Backspace presses in a row followed by Undo and Redo. That exercises the rewritten Back merge, including the restored anchor and position, along with word moves and deletes through the merged qtCursor, and line-end moves on a last line with no trailing newline.